The dew heater controller is served over INDI with temperature, humidity and dew point, but a client cannot treat it as a weather station. Nothing says whether the conditions are safe. There is no dew point margin, no per-parameter lights, and no overall weather status. A client cannot set the ranges it considers acceptable, cannot ask for a fresh reading on demand, and cannot choose how often the controller is polled. Observatory software that watches weather properties needs these to decide when the sky is unsafe for dew. The limits must be settable by the client, and the status must follow each new frame.

Today TDewModel builds a weather number vector holding WEATHER_TEMPERATURE, WEATHER_HUMIDITY and WEATHER_DEWPOINT. It builds the probe, duty, auto and linked vectors beside it. Update copies each frame's readings into these. Request handles the duty cycle and the two mode switches. Finished settles Outputs and the save exchange. Nothing judges the values, and the model keeps no weather configuration. The server side only updates when the controller happens to send a frame.

The margin people actually care about is the air temperature minus the dew point. So I add WEATHER_DEW_MARGIN to the weather vector. It is computed in Update as CalTA + AmbTemp − Dewpoint, the same temperature expression the model already publishes. The ranges, lights and names probably live in a shared Weather header. That header gives WeatherSettings, WeatherVectors, WeatherName, ApplyRange and a free indi::Judge. With that, the dew model only wires them in. I pass the settings through the constructor with an empty default, so existing callers keep compiling. The serving object owns the settings and hands them back in on each Define, so a reconnection keeps what the client chose.

A private Judge walks each weather parameter and sets its element light in the status vector from the range. The vector state becomes the worst light: Alert wins, and Busy replaces only Ok. The status name is added to changed only once, and only if a light moved. It returns early when no frame has arrived yet, because judging zeros would raise false alerts. Update calls it right after the weather numbers are set. kWeatherUpdate joins the loop that moves Idle vectors to Ok on the first frame.

Client writes to WEATHER_* names go to a separate WeatherRequest, after RequestCommon has answered the read-only parameters and status. WEATHER_REFRESH accepts only a switch with REFRESH. Anything else is an Alert with a message. Off does nothing. On turns the switch on, goes Busy and returns Do::Refresh, so the server runs an exchange. Finished then turns the switch off and sets Ok or Alert, and always reports the vector. Number writes go to a copy of the settings. The copy is either the period, a whole number from 0 to 3600 seconds, or a range applied through ApplyRange. It is committed only when valid. I then rebuild that one vector's elements from WeatherVectors, re-judge at once so a changed limit shows without waiting for a frame, and return Do::Weather carrying the settings. That action needs no device exchange. It is a new case rather than one folded into Outputs, because the server must store the settings and restart its poll timer, not run a coroutine.

Elsewhere the header gains the new Do values, the weather field, the private members and the Weather include. The served dew object adopts action.weather, restarts a single-shot quiet timer on every frame and on Define, and refreshes when the timer fires. A period of 0 stops polling.

Tests should cover the free Judge against the default ranges: Ok inside, Busy near an edge, Alert outside, for humidity, dew margin and temperature. Through a server, a test should check that the margin light reaches Busy and then Ok as humidity drops. Lowering MAX_OK should alert humidity at once. A refresh should go Busy then Ok, send a poll, and leave REFRESH Off.